When a choice pick cannot be saved to the learner's memory, for example because the file is damaged, locked or the disk is full, the learner should still get the verdict and be able to move on. The reason should be shown once, after the question's explanation, so the pick is not lost silently and the screen is not stuck.

The choice panel's header promises that when `remember` is set, a failing memory leaves nothing marked and keeps the choices open. The window comments rely on that too: frm2Sogo says that had the record failed, the window would say so and the choices would stay open. This blocks the learner on a fault they cannot fix from that screen. It looks like the memory's record is being moved to hand back a `.problem` alongside the result. If so, `pick` can always mark the buttons, set `picked_` and call the handler. I'll give `JudgedPick` an optional `memoryProblem` and rewrite the `pick` comment to say the pick is taken all the same.

The explanation label is one place both frm2Sogo and frm2Fukusyu show after a pick, so I'll declare a small shared helper here that joins the explanation and the problem. If the explanation is empty, it shows only the problem. If there is no problem, the explanation stays as it is. The self-judged and graded paths in those windows need the same treatment. A test should check that a failed record still marks the pick, calls the handler, and carries the reason, and should check the helper's three cases.